The number-to-text rendering used for prices and tier weights has no agreed behaviour at its extremes. Very small and very large values need predictable text: plain decimals across a defined middle range, exponent form beyond it. That way tier titles built from these numbers stay readable and still parse back to the same weight.

The shortest-text rendering is only tested on ordinary values today: 0.00001, 3.3 from 1.1 * 3, and 123456789. Nothing states where plain decimals stop. Tier weights become column titles like "0.01KG内价格" and have to read back exactly, so I want the limits fixed by tests. The range is 1e-15 written out as "0.000000000000001", 999999999999999 written in full, and exponent form outside it: "1e-300", "1.5e+300", and "-1e+15" for the negative case. I still need to check what the renderer now produces for these values. It may need a cutoff rather than the library's default precision switch.

Other pieces depend on this. The tier title parser has to accept both forms, including "1e+300KG内价格" and fifteen-digit decimals like 0.333333333333333. An import also has to refuse a tier under 0.01 KG with a message naming the title, because only 0.01 and heavier becomes a template column. The tests should pin the exact strings at both edges and for the negative exponent case.